The supplier report (供应商资料表) lists only the code, name, abbreviation, contact person, phone, fax and address. Users also need each supplier's category by name, the person in charge, the mobile number, and whether the supplier is still in use. Suppliers no longer in use should stay on the report, with a mark showing their status.

Today the frm_re_supplier entry in kReports selects fcode, fname, fabbrev, contactman, tel1, fax and addres from dt_supplier and defines a column for each. It has NoScope and a nullptr filter, so no rows are dropped, and I keep it that way so inactive suppliers still appear. For the category, dt_supplier appears to hold only a code, fsortcode. I resolve it with a correlated subquery against ba_Ptype on fCode and alias it fsortname. I pick a subquery over a join because a missing or unmatched code gives a NULL name and keeps the supplier row, where an inner join would drop it. The subquery only stays single-valued if ba_Ptype.fCode is unique, which I still need to check. Alongside it I select keyman, tel2 and stratbit, shown as 负责人, 手机 and 启用否.

With four more columns the row gets wider, so I narrow the code, abbreviation and contact columns. A test should check that the report returns every supplier, including ones whose stratbit marks them unused and ones with no category. It should also check that fsortname holds the ba_Ptype name and not the code. How stratbit is rendered, whether as a raw bit or a label, probably depends on the report viewer and is worth a look.